Pressing F1 in the Reduce Colors dialog does not open the manual at the colors section. The main window already maps F1 to context help, but the reduce dialog is modal, so it blocks the help window and gives no useful help while it is open. Users should get the colors section of the manual from inside the dialog, in their interface language, and be able to read it while the dialog stays open.

MnColorsReduceClick finds an existing TTindraReduceForm child, or creates one with the main form as parent. After that it applies the language, works out the effect area and shows the dialog. No help wiring is set up on it. ShowHelp(context) opens the manual in the interface language, but its help window is probably a window of the main form. A modal dialog blocks that window, so F1 inside the dialog does nothing useful. I plan a general helper on the main form, InstallDialogHelp(QDialog*, int context). It makes F1 in the dialog call the manual at that context, and makes the help window a window of the dialog while the dialog is open. That way other modal dialogs can reuse it instead of each one binding its own shortcut. The header needs a forward declaration of QDialog.

The form is reused through findChild, so I install help only in the branch that creates it. Installing it on every call would stack duplicate handlers. The context is tindra::HelpColors, which means including HelpTopics.h here. When the dialog closes, the help window should probably go back to the main form. I'll check that in the helper. While I'm here I'm also rewrapping the palette filter string in AskPaletteFileName; its behaviour does not change. A test should check that F1 in the reduce dialog opens the colors topic and that reopening the dialog does not open the help twice.